In the classic view, a finished report can open automatically in the built-in viewer while the run is still writing later blocks. The viewer reads the report inside the run's wait. While it reads, a Cancel in the run's wait dialog does not reach the worker, which keeps going, for example asking for a missing CD. Also, if the worker finishes during that reading, the run's wait dialog stays up until the reading ends. Cancel should stop the run at once even during such a read, and the run's wait dialog should go as soon as the worker has finished.

Today `OnGo` sets `m_bWaitKeepGoing` and `m_nWaitPosition` itself and creates the `CWaitDialog`. `CMainNew::OnProduceReports` does the same. The dialog's Cancel only clears the keep-going bool. That bool reaches the worker's flag only when the view's own waiting code calls `SyncWaitDialog`, as `WaitWhileSet` does. When `AutoOpen` hands a finished report to the custom viewer, the viewer reads it in its own loop nested inside that wait. The outer code therefore never looks, and the Cancel sits unseen until the reading ends. Likewise, when `RunClassicReports` finishes, nothing reacts until control returns to the outer wait.

I'll move the wait-dialog setup into one shared `OpenRunWait` on `CMainDlg` and use it in both views. It also gives the dialog a sync callback that runs `SyncWaitDialog`, so a Cancel, or a timer tick in the dialog's own handling, pushes the state to the worker right away, whichever loop is pumping. For the worker's end, the worker posts a message as its very last post, before it clears `keepGoingFlag` and `m_bRunning`. The handler closes the run's wait dialog only while a report from the run is being opened. Otherwise the normal end path handles it, and the rest of the run's end still happens when the reading returns. I prefer a posted message to polling from the viewer's loop, because the viewer has no business knowing about the run.

There are two edge cases. First, a late message from an earlier run must not close a newer run's dialog. So I count runs in `OnGo`, send the number as the message's wParam, and compare it in the handler. Second, `AutoOpen` may nest, so it saves and restores the opening flag rather than just clearing it. Closing the run's dialog while the viewer's own wait dialog is up has to leave the inner one visible, parented to the main window, and still keeping it disabled. The wait-dialog tests should cover that. They should also check that the sync hook fires once on Cancel with the flag already cleared, and that the timer's bar update picks up the position the hook brings in.

The end-to-end Cancel test should run twice. Once the missing day is in the raw block, as before. Once it is in the single-day block, with auto-open and the custom viewer on, and Cancel clicked while the viewer's wait exists. Both runs must show "Process canceled by the User" with the later outputs skipped. Separately, the `CMainNew` status window should show without taking activation.